Reading plug-in exchange objects or a template measures each floor's attached wall dimensions again after every wall that is read, and that gets slow with many walls. The dimensions should be measured once per read. They must still come out as per-wall measuring would have left them, even when a read later takes a wall off the floor: a replaced wall, an invalid rebuilt wall, or a damaged template's objects.

Today the only way to flush deferred floor measurements is the destructor of `WallDimensionRefreshBatch`, which, once the outermost batch closes, swaps out `sDeferredFloors` and measures each noted floor with that floor as current. Wrapping the readers in a batch collapses the repeated measuring, but the plug-out reader frees a replaced wall mid-read, and `ReadAPlugInObject` unlinks invalid rebuilt walls. Per-wall measuring would have caught the floor while those walls still stood, so deferring past their removal would give different dimensions. For the end-of-read removals (`toDelete`, `DeleteObjectsAfter`), the readers can simply close the batch first by resetting an optional.

For removals in the middle of a read I need a flush that leaves the batch open. So I'm moving the loop body into an anonymous `MeasureDeferredFloors` and adding `MeasureDeferredWallDimensions`, which measures only while the depth is above zero. Without a batch open it does nothing, because nothing is pending then. Because the queue is swapped out before measuring, walls read later get deferred again and are measured at the end. A test should compare these dimension results against measuring after every wall, covering a replaced wall and an invalid one.